The content panel reaches back into the main window to refresh the title after opening a file. This ties the panel to the window class and forces tests of the panel alone to pass a null owner. The panel should report that its image changed, and whoever owns it should decide how to react.

Right now openFiles, after setting the info label, checks ownerWindow and calls showImageTitle on it. So the panel's source file has to include the main window header, and the panel is coupled to one particular host. I'd rather the panel expose a std::function callback, imageChanged, called on the message thread once an opened file has become the image. It should fire only when someone has set it. I'm choosing a callback over a listener interface because there is a single consumer and the panel already keeps its updateEnded the same way. MainWindow sets the callback right after it builds the panel, with a lambda that calls showImageTitle.

The ownerWindow member stays, because the constructor still takes it. After this change nothing reads it here, so it gets [[maybe_unused]] to silence the warning. Whether it can be dropped entirely is a later cleanup that needs a look at the other users of the constructor. A test should check two things: opening a valid file calls the callback exactly once, and a panel with no callback set opens files without crashing.